The JSON report from the CLI's load command should make failure obvious from one key. The "error" field must be null exactly when the load succeeds. On any failure it must be an object with a non-empty "what" message, even when the failure has no reader trail. Scripts should not have to compare the exit status with the trail to tell whether a load failed.

The table test in ReportsTheLoadAsJson decides whether to expect an error object by checking whether the case's trail is empty. That ties "there was an error" to "a reader raised it". A load that fails before or outside any reader therefore has no room in the test. It has an empty trail, so the test expects a null "error" and could never say otherwise. The CLI probably mirrors the same assumption. That leaves scripts unable to rely on "error" alone.

I will key the expectation on the case's exit status. A zero status means "error" is null. Any non-zero status means it is an object, its "what" string is non-empty, and its "trail" equals the case's trail, which may now be empty. The comment on the trail field should say it is empty unless a reader raised the error. The CLI's JSON writer still needs a look to confirm it fills "error" for every failing path, not only reader-raised ones. A case for a failure with an empty trail is worth adding to the table, if one does not already exist.